Every test fixture builds and tears down its own temporary folder, and each does it a little differently. AtomicFileTest names its folder from the gtest random seed and the test name, and it carries a private copy of the file-reading helper. The tests should share one way of making, removing and, when needed, keeping a scratch folder, so the fixtures stay uniform and short.

In AtomicFileTest, SetUp builds a path under fs::temp_directory_path() from "kestrel-atomic", the random seed and the current test's name. It removes whatever is already there and creates the folder. TearDown resets the write-failure hook and calls remove_all. A local ReadAll duplicates what other fixtures also define. The naming is not unique if the same test runs twice at once, and cleanup depends on TearDown running. Other fixtures use mkdtemp or test::MakeTempDir instead, so the suites drift apart.

I'll hold a test::TempFolder member named "kestrel-atomic". SetUp asserts that Made() is true and copies Path() into dir_, so FilesInDir keeps working unchanged. The folder removes itself when the fixture is destroyed. TearDown then only resets FailAfterBytesForTesting to SIZE_MAX, and I should keep that reset. ReadAll comes from test through a using-declaration, so callers don't change. The member has to be constructed before SetUp runs, which holds for a fixture member. The other suites switch the same way, including CallTest's keep-on-failure behaviour through Keep().